When the panel speaks each lit button aloud, scanning moves on at the fixed interval whether or not the spoken prompt has finished. With a slow speech rate or a long recording, the highlight reaches the next button while the previous name is still being read, so the user cannot tell which button the voice refers to. The Voice section's "Wait" setting should make scanning hold each lit button until its prompt has finished. A prompt that stalls must not stop scanning for good. The normal interval and the longer first-position pause should behave as before.

Right now `Scanner::TimerElapsed` hands every tick straight to the automatic method or to the current method, and `ApplyTiming` only sets the interval from `state_.intervalSeconds`. `Light` lights the position and, when `firstPause` is above zero, stretches the interval for position 1. Because of the early return, it does nothing more when there is no pause. Nothing checks whether the output is still speaking. That is the whole cause: the step fires on the clock alone. I could pause the timer from the voice side, but that spreads scanning state into the output. A simpler approach is to ask the output at each tick how long the current step should wait (`StepWaitsUntil`). If that time is still ahead, the scanner skips the step and re-arms the timer for the remaining milliseconds.

Some edge cases follow. The wait is capped at the time the position was lit, plus the interval that was in effect then, plus a fixed longest wait, so a stuck prompt cannot freeze scanning. While resting, the scanner never waits. When a wait begins, I save the current interval, and when the wait ends I restore it. To support this, `Light` must end any wait, record when the position was lit, and always record the interval in effect, including the first-position pause. That means turning the early return into a condition. `ApplyTiming` sets a fresh interval, so it simply clears the wait flag. The output can also report that a prompt ended early. The scanner then runs the tick at once, but only if it is waiting and the timer is running. When waiting is turned off, `StepWaitsUntil` probably returns a time already past, and the output side still needs a look to confirm that.

A test with a fake clock and output should check several things. A tick during a prompt defers the step and sets the timer to the remaining time. The original interval comes back afterwards. The cap holds. Resting ignores prompts. An early prompt end steps immediately. The first-position pause is unchanged.